The Reports page currently owns the pool's report manager and report pool. It is also the site writer for the FTP upload and the automatic updates, and it supplies the pages the mail attaches. So those services only work through a widget, and they depend on the page having been initialized. They should instead belong to the open pool and its session. Then the automatic updates, FTP and mail can write the site and build attachments on their own, and the Reports page just shows what the session holds. Refreshes made elsewhere should still cancel a rebuild the page has under way, and the page should show the new tables.

Today ccReports::Initialize takes a PoolDocument and builds its own PoolReportPool and ReportManager (pool_, rc_). It then calls SetReports and LoadReportList. The class inherits MailAttachmentProvider and implements standingsPages and bracketPage. It also exposes buildSite, which writes the whole site for the FTP upload and the automatic updates. Anything needing a site build or a mail attachment therefore has to reach into the Reports widget. That widget's lifetime and initialization order decide whether those services exist at all.

The fix is a session object that owns the document, the report pool, the ReportManager, the FtpSession and the AutoUpdater. It takes over buildSite, bringReportsUpToDate and the mail attachments. ccReports then binds to that session. Initialize takes a PoolSession, and session_ and doc_ come from it. rc_ becomes a non-owning pointer to session.reportManager(), and the page calls session.loadReportSet() instead of loading the list itself. I drop pool_, the MailAttachmentProvider base and its two overrides, buildSite, and the SiteBuilder and MailAttachments includes from the header. A forward declaration of PoolSession replaces PoolReportPool. I could keep ccReports as a thin provider that forwards to the session, but that keeps the widget on the path and defeats the point.

The tricky part is the refresh coordination that ccReports::bringReportsUpToDate did inline. It cancelled a running worker rebuild, checked reportsStale, called WebSite::bringUpToDate, and if the reports were stale it reset shownRow_ to -2 and re-ran lbReportList_Change. Now a refresh can start in the session, for example from the mail pages or an unattended site build. So the session emits reportsRefreshing and reportsRefreshed. The page connects the first to cancelRefresh and the second to a new private reportsRefreshed slot that does the reset and redisplay. bringReportsUpToDate on the page just delegates. CreateAllWebReports should also go through the session's buildSite with its QtProgress rather than assembling a WebSiteWriter itself. CreateDataSources gains a doc_->bringUpToDate() before it reads teamsLeft, since the document is no longer brought up to date on the page's behalf.

Edge cases: the report manager now belongs to the session, so ccReports must not delete it. The session must destroy its services before the pool they use. Whatever wires FTP, the automatic updates and the mail page to ccReports probably needs to point at the session instead, and the main window must create the session and pass it to Initialize. That needs a look.

Tests should pin down a few things. Initialize loads the report list from the session's manager. A session-side refresh cancels a running page rebuild and redisplays the selected report. The session can build the site and mail attachments with no Reports page initialized.